The window icon code in SdlMainWindow::SetIcon builds its SDL surface with one call wrapped over several lines, repeating the casts of the PNG width and height. It is hard to read. The call should fit on one readable line and the icon should behave exactly as it does today.

Right now SetIcon decodes the PNG with libpng into an RGBA pixel buffer. It then calls SDL_CreateRGBSurfaceWithFormatFrom. It casts image.width to int twice, once for the width and once inside the pitch expression, and casts image.height once. These three casts push the call across two continuation lines. Other files in the same tree are being rewrapped, probably to match a narrower formatter column limit. Here I'd rather take the casts out than let the formatter fold the call again. I plan to add two local const ints, w and h, computed once, so the call fits on one line with pitch w * 4.

The values passed do not change: w, h, depth 32, pitch w * 4, and SDL_PIXELFORMAT_RGBA32. So the null-surface check, SDL_SetWindowIcon and SDL_FreeSurface stay as they are. Nothing new needs a test, and the existing icon behaviour is enough to check that nothing regressed.